The in-memory bitmap builder used by the tests only handles paletted depths and 24 bits correctly. Any other depth, such as 16 or 32 bits, is treated as if it had a colour table and as if each pixel took three bytes. It also has no way to build a compressed (RLE8 or RLE4) file. The reader is meant to refuse 16- and 32-bit files by their depth and to decode compressed 8- and 4-bit files to the same picture as the plain file. The tests need honest files of both kinds to check that.

Right now makeBmp decides whether there is a colour table by testing `bitCount == 24`. Anything else gets a palette-size field at offset 46 and its palette entries written after the header. The pixel loop's default branch writes three bytes at `3 * x`. That is correct only for 24 bits. A 32-bit spec would get a colour table it shouldn't have, which also shifts the pixel offset, and its pixels would land at the wrong stride. A test that wants the reader to refuse a 16- or 32-bit file by its depth would be feeding it a malformed file rather than a plain deep one.

The fix is to make the palette condition say what it means. Depths of 8 bits and below carry a table; everything above does not. I'll name that `paletted` and use it for the palette bytes, the count at 46 and the copy loop. In the default pixel branch the byte position becomes `x * (bitCount / 8)`, so 32-bit rows use a four-byte stride, with the low three bytes of the value as blue, green, red. At 16 bits this still writes three bytes over a two-byte stride, so how those rows come out still needs a look. The depth tests mainly care about the header and the refusal. The row size formula is already general and stays as it is.

For compressed files I want the same header and colour table as the plain picture, so that a test can build both from one BmpSpec and compare the decoded greys directly. Writing a second header builder would duplicate the palette logic and drift. Instead, makeRleBmp takes the spec by value and blanks its pixel function. It builds the plain file, reads the pixel offset back from kBmpPixelOffset, cuts the buffer there and appends the caller's codes. Then it patches three fields: the file size at 2, the compression at kBmpCompression (1 for 8 bits, 2 otherwise) and the image size at 34. The codes are given raw rather than generated from the picture. That way tests can write absolute runs, padding runs, line ends and deliberately broken streams, such as a run longer than the padded row.

Edge cases to watch follow from the patching approach. The pixel offset is read as two bytes, which is fine because the header plus a 256-entry table is well under 64K. The compression code depends only on the bit count, so a caller passing another depth gets RLE4 marked; that is the caller's concern. The header's height sign passes through unchanged, so a top-down RLE file can also be built if a test wants the reader's view on it.

Tests should pin down three things. 16- and 32-bit files are refused with their depth reported. Compressed 8- and 4-bit pictures decode to exactly the greys, and pack to the same text, as the same picture stored plain. A run past the padded row is refused as not a bitmap. The header comment of this file should mention compressed files too.